Parts of the source tree, including the NoDialogs initializer in the login tests, do not match the project's configured formatter output. This makes format checks fail and lets unrelated whitespace churn creep into real diffs. The code should be brought into line with the formatter, with no change in behaviour.

The NoDialogs constant is a TStartDialogs built from two lambdas. One is a login dialog taking a const QString&, and the other is a project dialog returning std::optional<TOpenRec>. Each calls ADD_FAILURE and returns std::nullopt. Right now the brace-init list starts on its own line with a plain indent. The formatter instead opens the first lambda on the declaration line and aligns later lines under it. Other files have the same kind of drift: long concatenations wrapped in the wrong places, long push_back calls left unwrapped, short erase calls split across lines for no reason, and includes out of sorted order.

I'll apply the formatter's own layout rather than hand-tuning each spot. A hand-chosen layout would just be rewritten on the next run. Nothing semantic changes: the lambda bodies, the failure messages and the return values stay exactly as they are. No new test is needed. The existing login tests must still build and pass, and a format check over the tree should then report no differences.